When the command line is asked to write a plot or PDF report, a bad output name only fails after the whole analysis has run. This happens when the name is a directory, a pipe, a device, a dangling link or a link to another user's file. The case-series run has the same problem for its output file. There, the output can also silently name the cases file or the raw data file and overwrite an input. The outputs should be checked before any work starts, and they should give the same clear message everywhere.

Today CheckOutputPaths checks that the plot and PDF names have the right extension. It refuses a name that is the worksheet or notes file, and it refuses --plot and --pdf naming the same file. The file comparison is a local SameFile that tries fs::equivalent first and then compares weakly_canonical paths. Nothing here asks whether the output path can actually be written. That knowledge lives inside the text-file writer, in WriteTarget, which refuses non-regular files, dangling links and links to files owned by another user. It throws only when the save happens, which is after the analysis. The case-series paths need the same same-file test and the same write-target test, so a private helper in this file is the wrong home for them.

I plan to move SameFile into a shared platform header and expose the write-target check from the writer as platform::CheckWriteTarget, which throws FileWriteError. I also want one platform::OutputIsInputMessage so the "it is the X file, which is only read" wording is built in one place. Here I add two public functions, CheckOutputIsNoInput and CheckOutputWritable. CheckOutputIsNoInput takes the output and a list of (path, description) pairs, skips empty paths and refuses on the first match. CheckOutputWritable turns the thrown FileWriteError into RefuseOutput with the writer's own text. CheckNotAnInput then becomes a one-liner over the worksheet and notes. CheckOutputPaths runs the writability check on each non-empty plot or PDF path after the existing tests. Reusing the writer's logic instead of writing a second stat-based test here keeps the early check and the real save from disagreeing.

There are edge cases. An empty notes path must not match anything, and the empty-path skip handles that. A path that does not exist yet must pass, since the writer treats a free path as fine. The early check cannot rule out a race where the file changes before the save, so the writer keeps its own check. The case-series CLI calls both helpers before reading the worksheet, with the cases and raw-data files as extra inputs. The desktop series runner probably wants the same checks in its save dialog loop. The header needs declarations for the two new functions.

Tests should cover these cases. A --pdf that names a directory, a FIFO, or a dangling symlink is refused with the writer's message, before any analysis output appears. An output equal to the worksheet or notes file is refused with the shared wording. A fresh, nonexistent path is accepted. An empty notes path never triggers a refusal.